Index searches on keys that agree beyond the 12-byte key prefix are slow. Every such comparison reads the entry's record from the record file, and the entries near the top of every search are compared again and again. Only the small record buffer pool keeps records in memory today, and a search's comparisons do not stay there. I want searches to keep the records they compare in memory so repeated lookups do not go back to disk. Any rewrite, deletion, slot reuse, emptying or close must never leave a stale copy, or index order breaks.

TIndex::Compare tries CompareWithPrefix first. When the prefix cannot decide, it calls m_records.ReadRecord(slot), which goes through the pool. The pool is only kPoolBuffers buffers capped near kPoolBytes, direct-mapped by slot. Sequential misses read ahead, which suits scans. For long keys with a common prefix, nearly every comparison ends up reading the record, and the records at the top levels of the tree are evicted by other traffic before the next search needs them.

I'll add a separate comparison cache in TmtbRecMgr. It is direct-mapped by slot, holds about 1 MiB, and has at least 64 lines. The line count is rounded to a power of two so finding a slot's line is a mask. It is allocated lazily, so tables that never hit a tie pay nothing. Growing the pool instead would hurt its read-ahead behaviour and pinning. A cache owned by the index would miss writes. Because every slot write passes through WriteSlot, the record manager can update the cached copy of that slot there. On a failed write it drops the line, since the file contents are then unknown. OpenRecordFile, CloseRecordFile and ForgetPool drop the whole cache. CachedRecord checks the comparison cache and then the pool, and refuses a cached free slot the way ReadRecord does. Compare uses an in-memory record before trying the prefix. ReadRecordForCompare clears the line before reading, so a refused read does not leave a half-filled line marked valid.

The test should use keys longer than the prefix that share it, such as "correspondent-number-NNNN". It should seek every key once, then rewrite a record to a new key, delete a record and reuse its slot, and finally empty and refill the table. After each step it checks Verify and that the walk in index order matches the sorted expected keys.